When a VarsTask's significant-change callback is left empty, getDebugVars quietly falls back to starting a process-wide restart task on its own. That hidden fallback hard-wires the debug-vars code to the global signals and task machinery. Callers should have to supply the restart action explicitly, and a description that has an uptime check should fail loudly when none is given.</reasoning_effort>

Right now, when the uptime-check metric decreases, getDebugVars calls task.significantChange if it is set. Otherwise it calls defaultSignificantChange, which uses sync::StartTask to run signals::SignificantChange(reason). That fallback is the only reason this file includes the signals and task headers. It also means a test or a caller that forgets the callback can set off a real process restart. I'll delete the fallback and those includes and always call task.significantChange. I won't keep the default and merely document it better, because the header can point at ProcessRestart() in restart.h, and production can pass that function in directly.

The callback is only needed when desc.uptimeCheckMetric is non-empty, so the check belongs at the top of getDebugVars, next to the jsonRequest check. It should throw Failure up front instead of failing only when a decrease happens. The header comments for SignificantChangeFn and the struct field need updating to say this. Production callers probably rely on the default today, so each construction site that uses an uptime check still needs a look to confirm it now supplies the restart. Tests should confirm three things. A missing callback with an uptime metric throws. A missing callback without an uptime metric runs normally. A decrease calls the supplied callback with the formatted reason and returns kSignificantChange.